The test for an imported ride's detail column checks the vertical scroll bar only at the pane's default size. It assumes the column is already longer than the pane, which breaks when the pane is tall enough to show everything. I want the test to force a short pane, then confirm the scroll bar appears beside the 300-point boxes rather than over them and that no label is clipped.

Right now ImportedRideShowsItsBoxesInOrderAndUnclipped checks the scroll bar just after laying out the boxes. It expects pane->column()->verticalScrollBar() to be visible and the viewport to be exactly 300 wide, at whatever size the pane happens to have. That only holds if the boxes overflow the pane at that size. If the default pane is tall enough, or the box heights change, the scroll bar never appears and the test fails. It is really testing the fixture's window size, not the scrolling behaviour we care about.

I'll take the scroll-bar checks out of the early block and put them at the end, after the screenshots, so the grabs still show the pane as it normally appears. First I resize the pane to 1000 by 400 and call QApplication::processEvents() so the layout settles. I'm inferring that 400 is short enough to force scrolling. Then I check three things: the scroll bar is visible, the viewport is still 300 wide, and the content is no wider than the viewport. I also add a clippedLabels(content) check against an empty list, so the narrower, scrolled layout can't quietly truncate text. The other checks stay where they are: header date, chart title and activity picker.